At startup, the program reaches the window's session controller and capture opener by searching the window's children. If either lookup fails, crash-recovery offers and files named on the command line are silently skipped. Startup should reach them directly and always run both steps.

Today main finds the SessionController and CaptureOpener with findChild on the window. For the session, a successful lookup leads to a call to setSettings with the store's settings and to scheduling offerOrphanedSpools. The command-line files go to the opener's openAll through a zero-delay timer. Everything sits behind an if. A lookup that returns null, for example because construction order changed, quietly skips recovery and file opening. The window now builds both objects in its constructor and keeps them in members, so main can ask for them through session() and captureOpener() instead of searching the object tree. With typed accessors, a missing part shows up at compile time or as a visible null, not as a silent no-op.

I am dropping the setSettings call from main. I still need to check that the session's file dialogs and timeline now get their settings some other way, probably through the window's part placement. Otherwise their remembered choices would be lost. Tests should show that orphaned spools are offered after show(), and that files passed on the command line open once the event loop runs, in the given order.